Cached mail lives only in memory today, so every restart of the process fetches every mail of every account again from the POP3 server, which is slow and wastes bandwidth on large mailboxes. Mails already fetched should be kept on disk and reused by a later process, within the same per-account cache budget. A full state reset should still remove those kept copies.

Right now a fetched mail goes into the account state's `mails` map, and `Cached::shadow` is a hard link to the first file written into the folder's cache. It is treated as this process's own copy, and `~AccountState` and `ForgetAccounts()` drop it. That means nothing survives a restart, and the next check fetches everything again. I want each account to have a cache folder beneath the receive folder's cache root. A fetched mail's copy goes there, and on the first full UIDL listing the copies whose ids are still listed get loaded back, still counted against `cacheBudget`. The copies have to be keyed so that server-sent text never reaches a path. So I split the hash out of `MailFileName` as `MailIdHash`, and both the receive-file name and the copy name start with it. The SHA-256 helper moves to a shared digest header.

Reset now has two meanings. `ResetState` drops everything, disk copies included. A new `ForgetProcessState` clears only memory, so tests can simulate a restart. For that, `ForgetAccounts` takes a `dropCopies` flag, and the destructor no longer deletes anything. If the receive folder changes, the copy folder has to be recomputed and the copies reloaded. Tests should check that after `ForgetProcessState` a second check makes no RETR for mails already held, that the budget still caps what gets loaded, and that `ResetState` leaves no copies behind.